Several game end-to-end tests each carry their own private class for building an input script from screen positions. The career test, the HUD play test and the free-play restart test each have one, and the copies have drifted: they start the pointer in different places, wait different numbers of frames after a move, and press double-clicks with different gaps. A fix to one copy never reaches the others. I want these tests to share a single script builder, with every test still producing exactly the input it produces today, so the end-to-end runs keep passing as they do now.

In this career test, a local `Script` class keeps the text of the script and the pointer's last known position. The position starts at (0, 0). `Home` pushes the pointer far up and left to the corner and resets the position. `To` writes a relative `mouse-move` followed by `wait-frames 2`. `Click` takes an optional number of frames to wait after the release, with 6 as the default. `DoubleClick` presses twice with one-frame gaps, which stays well inside the grids' double-click time. `Wait`, `Line` and `Text` complete the class. `NewCareer` and `BuildTheShed` take a `Script&`, and the test builds one with the default constructor.

The HUD test and the restart test each define their own `Script`, and each copy works a little differently. The HUD copy starts from `kScriptToFreePlay` at (400, 340), waits 3 frames after each move, and its `Click` and `DoubleClick` take coordinates. The restart copy takes its starting text and position as arguments and has menu helpers for saving and quitting. I am moving all of this into one `ScreenScript` in tests/common, so the three files stop duplicating the same arithmetic on relative moves.

The shared class has to cover everything the three callers do without changing any of their output. For that reason I am not settling on one fixed move wait or one fixed click shape. The starting text, the starting position and the frames waited after a move probably become constructor arguments. The HUD test would pass 3, and the default would stay at the 2 this file relies on. The click forms that take a position become `ClickAt` and `DoubleClickAt`, and the double-click gap becomes an argument, so the HUD test can keep its two-frame presses. The plain `Click(frames)` and `DoubleClick` used here stay as they are. A default-constructed `ScreenScript` must therefore start with empty text at (0, 0) and wait 2 frames per move. If it did not, every coordinate in `NewCareer` and `BuildTheShed` would be off, or the timing would shift.

In this file the change itself is small. I include the new header, drop the local class, and switch the two helper signatures and the declaration in the test to `ScreenScript`. The `Count` helper and the screen-position constants stay. The restart test's `SaveFromTheMenu` and `QuitThroughTheMenus` probably move into the shared class as well, along with its reminder to append in separate calls so the order of evaluation is fixed. I still need to check whether the test build lists its headers explicitly.

A regression would show up as a different script text, not as a compile error, so the thing to verify is that each test emits the same text as before. That means checking the moves, the waits after each move and the double-click gaps. I then run the three end-to-end tests and confirm the career test still reaches the second job's briefing.